The test harness cannot check how the game looks on a high-density display. The game always starts with the inherited environment, so a test cannot ask it to run at a doubled scale. The virtual screen is also too small to hold a doubled main window. Tests should be able to run the game at twice the density and confirm the board is still drawn sharp.

Right now `TDesktop::Start` launches Xvfb with a 1024x768x24 screen. `TGame` sets only the working directory and channel mode before it starts `SUZUBOSHI_BINARY`, so the game inherits whatever environment the test process has. To test drawing at double density I want to pass `QT_SCALE_FACTOR=2` to the game alone. Setting it in the test process would also change the harness's own Qt application and the geometry it reads. So `TGame` gets a list of NAME=VALUE strings, and an empty default leaves the existing callers untouched. I start from `QProcessEnvironment::systemEnvironment()` and insert each setting. I split on the first '=' only, so a value that itself contains '=' stays intact.

A doubled main window is 1264x906, which does not fit in 768 rows, so the Xvfb screen grows to 2560x1600. That breaks the existing centring check, which hard-codes 1024 and 768. It should read the primary screen geometry instead. The new test should pin down that grid lines are solid and exactly two device pixels wide, and that disc pixels are pure fill, outline or background, with nothing blended in between.